Radio directories often serve an https page that redirects to a plain http playlist. Our fetcher refuses that hop, so those stations fail to open. Such redirects should be followed, including relative `Location` values. Redirect loops must still fail, and redirects to anything other than http or https must be refused.

Today `HttpFetch::get` checks that the starting address is http or https. It then lets `QNetworkAccessManager` follow redirects under `NoLessSafeRedirectPolicy`, capped by `limits.maxRedirects`. That policy refuses an https-to-http hop, which is exactly what many radio directories do. I could pick a looser manager policy, but I would rather see each hop myself. So I am setting `ManualRedirectPolicy` on the request, splitting out a `fetchOnce` that returns either an answer or the next address, and looping in `get`. Every hop shares one `QDeadlineTimer`, so a chain of redirects cannot stretch past the timeout. The scheme check becomes an `isHttp` helper that also runs on each redirect target.

On each hop I must resolve the `Location` against the current URL, since relative values like "/new" are common. The loop still has to count hops against `maxRedirects`, so the existing loop test keeps failing. I am extending one test and adding another. The first routes a 301 with a relative `Location` and expects the final body. The second redirects to a `file://` address and expects the fetch to go unanswered.